The script engine keeps its own private copy of the script instruction set: the opcode enum, the memory size, and a table of instruction lengths. The rest of the program describes the same device facts in its own way. If these drift apart, the engine and other code could disagree about what an opcode means or how long it is. The engine should use one shared description of the instruction set, and tests should pin down the device's real values.

Today the engine header defines SCRIPT_ENGINE_MEMORY_SIZE as 2048 and the ScriptOpcode enum (scriptStop through scriptTiltLoop). The engine source holds its own OPCODE_LENGTHS table of nine entries. It uses that table both to reject an instruction that would run past the end of memory and to work out the next pc. The preview code compares result opcodes against the same script* names. I'm moving all of this onto the shared instruction set header. The engine will include it and use SCRIPT_MEMORY_SIZE, opStop and the other op* names, and instructionLength(op). That gives one definition, so the engine and everything else that reads scripts can't disagree. I'm not keeping aliases for the old names, because a second set of names would invite the same drift.

One edge case matters. The engine still faults on any opcode above opTiltLoop before it asks for a length. The shared function gives length 1 for bytes past the table, so it never reads past its table the way an array lookup would. The preview's faultText and Runner change to the new names, and its current arithmetic uses named constants instead of 128 and 2. A shared table that is wrong would pass on both sides, so I also want a test written with literal numbers. It checks the instruction lengths 1,1,3,5,3,3,3,1,4 and the keywords for each opcode, that bytes 9 and 255 have length 1, and that the memory size is 2048.